When a program prints a long line without a line end, the terminal window shows it as a single row. The text runs off the right edge and the newest output is out of sight. Long lines should wrap at the column's width, with the newest part shown in the last row and kept in view.

Today Refresh sets the grid's row count to the model's terminal line count and invalidates the row whose index equals the changed line. DrawCell draws the whole of GetTerminalLine(row) into one row. The grid's rows are therefore the model's lines, and a line that keeps growing never adds a row. Making the current row the last one then does not help, because the newest characters sit beyond the right edge. I will separate grid rows from model lines. Each line wraps into rows of a fixed 80-character width, which is the column's width. A vector, firstRows_, holds the first row of each line plus a final entry for the total row count. Refresh rebuilds it from each line's length, giving an empty line one row. A new RowText uses upper_bound on that vector to find the line and the slice of text a row shows. DrawCell draws that slice, so drawing and the row count follow the same mapping.

Edge cases are these. A line index outside the model's range repaints the whole viewport, and RowText returns empty for rows out of range or when there is no model. ModelDestroyed has to reset firstRows_ to the single entry 0. A test should grow one line past three widths and then check three things: the row count matches the wrapped count, the current row is the last row, and that row holds the line's newest text.